The widget factory can build a widget for a panel-file type name, but nothing maps a type name to its QML file or turns a QML file into a live item with its widget attached. Panels therefore cannot be loaded through the factory. The factory should resolve a type's QML resource and produce the widget that file defines. Type names should match case-sensitively.

Today the factory holds a context, a model and a parent item, and create() returns a widget for a type name or null. Its header comment says only that create() returns a widget for a type or null and that the table of widget types comes with the widget classes, so callers cannot tell how a name becomes QML. I want three steps that can be tested one at a time. A static lookup returns the QML resource for a type name, or an empty string for a type outside the table. An item creator builds that file's item under the stored parent item and returns null on any fault. A finder creates the item and returns its native "widget" child.

I expect create() to chain these, but that still needs a look. Ownership is the subtle case. When the child exists, it keeps the item. When it does not, the finder must destroy the item so nothing stays orphaned under the parent. Because names compare case-sensitively, "Label" should miss where "label" hits, and I state that in the header comment. Tests should cover an empty result for an unknown name, null for a bad URL, and that an item lacking the child is destroyed.